When folders are dropped on the main window, a background thread walks them, and its results reach the window thread in a way that race checkers cannot follow. That makes for noisy or misleading reports. The hand-over should be visibly synchronised, as the worker's events already are, and files and folder notes should still appear as they do now.

Today the thread in FFolderWalk runs ExpandedPaths on the dropped names. It then moves the whole TExpandedPaths into a lambda and queues it with QMetaObject::invokeMethod to the window, where AddFiles and ShowFolderNote run. The data crosses threads inside Qt's event queue. A race checker probably cannot see the ordering Qt's internal locking gives, so it may flag the lambda's captured data. I want the same approach the header comment describes for the worker's events: the walk thread pushes its result into a vector guarded by a mutex, and only a bare member-function call is queued. The new TakeWalkedFolders slot swaps the vector out under the lock and then processes each entry outside it. That way AddFiles never runs while the lock is held.

Swapping means that if two walks finish before the slot runs, the first call handles both results and the second finds nothing. That is harmless. The header needs mutex, the FWalkedLock and FWalked members, the slot declaration, and the include that defines TExpandedPaths. A test should drop a folder and check that its files and any skipped or unreadable note still appear, ideally under a thread sanitizer.